Nothing tests how the watcher behaves when the real PID 1 of a namespace is the one that should collect orphans. We need to know three things. A zombie really stays behind under an init that never reaps. The watcher, as a subreaper, leaves nothing for PID 1. The reaper check reports both a late collector and one that never collects. The static builds should also work alone in an empty root.

There is a related bug. A process the watcher finds late is timed from when it was found, not from when it started. This skews its picture and summary.

The existing tests run the zombie program and the watcher straight from the test process, so PID 1 is always the host's init. That leaves the reaper paths unexercised. Nothing shows that a zombie outlives its parent when the init ignores it. Nothing tests how the reaper check times a collection or phrases a failure. I plan to run each case inside a fresh PID namespace under a small helper init, driven through PID1_PATH. The helper takes a mode as its first argument: "ignore" never collects, and "collect=0.4" collects after a delay. It also accepts "--root" to chroot. On exit it reports on stderr which zombies were left on it. This gives the tests a single line to compare against, "pid1: zombies of PID 1: …", with either "none" or the leftover PIDs.

PID namespaces need root. Skipping silently when not root would let CI pass without ever running these tests. So NEED_ROOT fails when CI is set and we are not root, and skips only on a developer machine. A mock init, or faking PID 1 by some other means, would not test the kernel's real reparenting, and that is the whole point here.

The cases are timed around one shell line. It backgrounds a 0.3 s sleep and then execs a 0.6 s sleep. The backgrounded child becomes a zombie at 0.3 s and is orphaned when the exec'd sleep ends at 0.6 s. Under "ignore", the plain watcher should still exit 0 and leave PID 1 with "none". With --check-reaper and --reaper-wait=1, it should exit 3. It should print the "was not collected by PID 1 (pid1) within 1.000s" line near 1.6 s, print the explanatory "does not collect orphans" line, and leave exactly that child as PID 1's zombie. The test ties it to the PID in the message. Under "collect=0.4", the check should see collection about 0.4 s after orphaning, within 0.05. The child's row should then say it was collected by PID 1 (pid1). The plain zombie program under "ignore" should leave its own child on PID 1, identified from its "Je suis … et mon fils …" line.

The empty-root case copies the static zombie and zombie-watch into a temporary directory with a bare /proc. It then runs the watcher there. This is where late discovery shows. The watcher may notice the zombie program's child only after it already exists. Today proc_add probably stamps born with the current time. That shortens the sleeping run in the picture and shifts the zombie interval in the summary. I will add proc_born. It reads the start time, the 20th field after the closing parenthesis of the stat line, and converts ticks to seconds via _SC_CLK_TCK. It subtracts the boottime-minus-monotonic gap to allow for suspend, then makes the result relative to w->t0. It falls back to now(w) if the read or parse fails. It clamps the result between 0 and now(w), so clock-tick rounding can never place a birth before our start or in the future.

In the test, the summary must show the zombie interval starting in the 30s and ending in the 60s, formatted as "3\d.\d{3}s" and "6\d.\d{3}s". The picture must have 29 to 31 S cells followed by 29 to 31 Z cells, which allows one tick of slack either way. The child must have been collected by zombie-watch, and PID 1 must report "none".

Cleanup removes the temporary root at the end. An early ASSERT would leave it behind, which I accept for a test scratch directory. The timing tolerances are deliberately loose enough for a busy CI machine but tight enough to catch a birth time taken at discovery.